Today the benchmark's whole-extraction comparison runs `zsfx extract` against `unzip` and `7z`. It depends on those tools being installed, and it only checks that the outputs have the same file count and total byte count. I want a reference extractor that ships with the bench itself. It should run as its own process, side by side with `zsfx extract`, and the check should be stricter, covering each file's contents, modification time and mode. That way the timing ratio is fair, and a wrong extraction cannot hide behind matching totals.

The main entry of the bench parses the options, builds the corpus, runs the decoder and CRC benches and then calls runExtractionBench(corpus, zsfxTool). That function compares against external tools, and its Tally only counts files and bytes, so a file with the wrong contents, timestamp or permissions still passes. I am replacing the external tools with a zlib-based extractor that lives in the bench. I run it as a separate process, the same way `zsfx extract` runs, so process start-up and filesystem costs are the same on both sides. The simplest way to do that is to re-enter the same binary: when the first argument is --zlib-extract, main handles it before any other option parsing, requires exactly ARCHIVE and DEST, returns 2 with a usage line otherwise, and returns whatever bench::zlibExtract returns.

The extraction bench now also takes options.repeats, probably so both extractors are timed over several runs. Its file comparison becomes a per-path map holding size, CRC-32, mtime and mode & 07777, and it reports a few differences. A test should pin down that a mismatched mode or mtime is reported, and that a bad --zlib-extract argument count exits with 2.